A new test suite for the startup logo, About box, System Information and display check needs the daybook's real main window open, set up exactly as the Setup tests set it up. That setup now lives only inside the Setup test fixture. It should be shared so both suites open and close the window the same way.

Right now the SetupFromMainWindow fixture does all the work in SetUp itself. It creates the Arial EntryFont at 16 and AltEntryFont at 15, registers the main window class once through a static, and creates the main window. It then sets the child fonts, refreshes the display, and shows the window without activation. TearDown destroys the window, drains messages and deletes both fonts. The info-window tests need the same sequence. Copying it would let the two drift apart. For example, one might forget to null the global font handles and leave dangling fonts for a later test.

I'll move this into the shared wine fixture helpers as an open/close pair. The open helper returns nullptr if registration or creation fails. Because of that, the fixture keeps only its ASSERT_NE on the window. The old ASSERT_TRUE on registration folds into that check, since the helper can't assert. The registration static still runs only once per process, so a failed registration will keep failing. The fixture's behaviour should otherwise stay the same, and the existing Setup tests passing is the check that it does.